Two command-line behaviours fall short. First, regular expressions that can match the empty string (such as "x*", "a?", "(|a)", "\b", "^" or "$") should list each matching line once, as ripgrep does, and only real non-empty matches should add further hits on a line. Second, when the reader of the output closes early (as `head -1` does) and SIGPIPE is ignored, every output form (text, JSON, file names, automatic encoding) should end soon, with status 2 and no message. Today a JSON run over a long line of many hits can take minutes after the reader has gone.

Both needs are about the command-line search, and I want tests that pin them down next to the existing Cli tests. Empty-matching patterns are a classic source of trouble. An engine that matches "" at every position may report a line many times, or skip lines with nothing but a line break. Also, "\b" should only hit lines that contain a word character. I take ripgrep's output for the same tree (rg -n -H -a) as the reference, so the expectations are concrete lines rather than my own guesses.

For that test I build a small tree that covers the awkward shapes. It has blank lines, a line of spaces, a line of punctuation only, CRLF line ends in c.txt, and d.txt, whose last line has no line break. I parse the text output. Lines that start with the root are file headers, and lines that start with "   (" are hits with the line number in the parentheses. I collect the distinct "file:line" pairs in order and compare them with ripgrep's list. I also count every hit line, because a non-empty match after the first on a line ("xax" under "x*", and "aa" or "last line a" under "a?") adds one more. So the total hit lines must equal the distinct lines plus the extra count for each pattern. Status must be 0.

The second need comes from the JSON path. In findHits, each literal hit currently walks back to its line start and forward to its line end. On one line of megabytes with a hit every few bytes, that is quadratic. Nothing asks whether the caller still wants the result, so a closed pipe does not stop the work. The fix I intend is to remember the bounds of the current line so that a long line is scanned once. findHits and the JSON record building will also take a stop callback. The callback is polled every 4096 hits, not on every hit, so that the check stays cheap. When a stop is asked for, the function returns no hits at all rather than a partial list. The regex branch gets the same callback through forEachMatch. A separate unit test of the JSON records can check that a 20000-hit line gives one match record, and that a stop gives nothing.

Here I only need the end-to-end test. It writes six files of about a megabyte each of "abcde" and searches for "e". It also writes 3000 names of 60-odd characters, so that the names search fills the pipe and must keep writing after the reader has closed. With SIGPIPE ignored, every write after the close fails with EPIPE instead of killing the process. Each form must notice that failure or its own stop.

The harness uses a real pipe. A reader thread reads up to the first newline and closes its end. runDirectorySearch runs under std::async. If it is not ready within 60 seconds, I record a failure and call std::_Exit, because a runaway search thread cannot be joined and would hang the whole test binary. Otherwise I expect status 2 and an empty stderr, since a closed reader is not an error worth reporting. I restore the old SIGPIPE handler at the end, as the neighbouring FirstFailedWriteStopsTheSearch test does.

The file needs <future> and <thread> for this. The four cases each build their own request from testRequest with the pattern "e" and "*.txt", and each case adjusts it through a small setter lambda. The names case also needs SearchText set to "*" so that every name matches. Whether each output path really checks for write failures inside its loops still needs a look in the runner code, and the test is what will show any gap.